Saving a morphology after editing it (open the form, try to store it, report a failure and let the user fix it and try again) only works from the morphologies tab today. The new import of data from one library into another also needs this, with exactly the same behaviour, so users get one consistent experience. The "Morphology in use" error should also match the app's other error boxes.

Right now MorphologiesWidget::editAndSave builds one MorphologyForm and loops. If the dialog is not accepted it returns 0. Otherwise it calls submitOrReport with the form as parent and returns the id once that is positive. The form is built once on purpose, so it keeps the name and species the morphology was stored with. The importer probably needs this same loop, and copying it would let the two drift apart. So I'm moving the loop into a shared free function that takes the morphology, db and parent, and editAndSave just returns its result. The function has to keep the single-dialog behaviour. The MorphologyForm include leaves this file, and the new header comes in.

showInUse builds a QMessageBox by hand, sets rich text and escapes the name with toHtmlEscaped. I'll use showCritical with a %1 placeholder and pass the name as an argument. I still need to confirm that showCritical escapes its arguments and still treats `after` as rich text. After that, the QMessageBox include may no longer be used here and needs a check. Tests should pin down three things: a cancel returns 0; a failed submit reopens the same form with the user's edits intact; and a name with HTML characters shows up literally in the message.